Progress reporting of bytes read is uneven. The chunked path for large logs reports bytes its own way, and the plain path tells the observer after every frame. Both paths should report bytes read the same way, in coarse steps, with a final report at the end. Then the status line and report stay consistent and cheap to drive.

Today pass_frames_in_chunks takes a RunObserver and tells it the bytes read itself. The plain loop in the conversion calls observer->bytes_read whenever reader_->bytes_taken moves, which is roughly once per frame. So there are two separate reporting paths, and the per-frame one is chatty. Instead of threading the observer through the chunk helper, I want the helper to know nothing about observers. It only keeps reader->bytes_taken growing by each chunk as that chunk's records are handed on to take. The caller can then report from inside its take callback, the same way for both paths. That lets me drop the RunObserver forward declaration and the parameter, and update the two test call sites that passed nullptr.

On the conversion side, one take lambda reports once bytes_taken reaches a step threshold. A final tell after the loop catches the remainder, even when take stops early. The bytes told also go into the outcome. Tests should check that the total told equals bytes_taken on both paths, and that bytes_taken after chunked passing matches what log_reader_next would leave.